Three problems show up in exported PDFs with shaped text. When a line contains glyphs that read as nothing, copying or extracting the text can break the line's text into pieces. A right-to-left line wider than its room currently starts at the left of its room and runs past the right edge, when it should end at the right and overflow to the left, though never off the page. Eliding shaped text can also produce a result wider than the limit, because a letter at the cut may take a wider form. The visible output should stay the same; only these three behaviours should change.

AppendLaidOutLine walks line.glyphs in the order the shaper stored them. It keeps two counters. The first, at, is where the shaper's pen is. The second, pen, is where the reader's text position ends up after each glyph, found from the font's width for that glyph. Each glyph is placed at at plus its xOffset by a TJ adjustment. So positioning is already absolute along the line, and the order the glyphs are written in does not change how the page looks. It does change what a text extractor gets. A glyph that reads as nothing, which shaping now marks as silent, sits between real glyphs in content order. Because of it, readers can split a word or read the line in pieces.

My fix computes every glyph's target position up front, into a vector at indexed by glyph. Then I build an emission order with all non-silent glyphs first, in shaper order, and the silent ones after them. The loop goes through that order and uses at[i] as the target. The TJ adjustment from pen still places each glyph exactly. Any jump backwards for a silent glyph only makes a positive number in the array. I considered dropping silent glyphs altogether, but they are drawn marks and must stay on the page. I only need them out of the way of the readable run. Font and rise changes are still handled for each glyph, so moving the silent glyphs to the end may cost an extra Tf or Ts switch. That is acceptable.

For right-to-left lines, the shift currently has a floor of 0. A line narrower than its room moves right so that it ends at right. A line wider than its room gets no shift, starts at x, and runs past right. That is the wrong side for right-to-left text. The title in the export now passes a right edge, so this case comes up whenever a long right-to-left title is cut only roughly. I let the shift go negative, so the line still ends at right and spills to the left. I bound it below by -x/kTextScale so that the start never moves past the page's left edge. The Td before the line and the Td that undoes it after the line must then fire whenever the shift is nonzero, not only when it is positive.

In ElideText the shaped branch takes FittingPrefix for the room left after the ellipsis, trims trailing spaces, appends the ellipsis and returns without measuring again. In joining scripts, the last letter kept can take its final or isolated form, which may be wider than the form it had inside the word, so the result can exceed the limit. I now measure the elided result with m_layout->Width. While it is too wide, I ask FittingPrefix again on the composed text cut to one character less than kept. The loop stops when the result fits or kept reaches 0, and in that case the bare ellipsis comes back. Each new FittingPrefix gets a strictly shorter input, so kept should shrink every round. I should check that FittingPrefix never returns more than its input's length.

Nothing has to change at the call sites of ElideText. AppendLaidOutLine needs the silent flag to reach CPdfTextLayout::Glyph. The shaper sets it per glyph, and I still need to confirm the layout copies it through to the line. The long hex initialiser only gets rewrapped.

Tests should check that extracted text of a line with silent glyphs, such as a cluster with joiners, matches the typed text. They should also check that a right-to-left line wider than its room ends at the right edge and is never placed left of the page. Finally, an elided Arabic string whose cut lands mid-word must measure at or under the limit.